The tracing-bar check, which proves that writers are overridable, covers only code calls. Nothing checks what reaches the Percent writer while a form loads. A stored Percent with a large PartsComplete should arrive unchanged, and no reset or computed value should slip in first.

Today TTracingBar sits in the window test file and records every value passed to SetPercent. It also replaces PercentChanged so that it can count notices. The one test only drives SetTotalParts and SetPartsComplete from code and expects 0 and then 25. That shows the parts rule goes through the overridable writer. It says nothing about streaming. During loading, TotalParts could reset Percent, or PartsComplete could compute a value before the stored Percent is applied.

I'm moving the tracer next to the layout tests. There it can use kMainWindowBar and ReadForm. It needs BREVANT_CLASS and BREVANT_DEFINE_CLASS so that RegisterClasses can make it by name. The existing test stays, renamed under ProgressBarLayout. The new test swaps the class name in the layout, sets PartsComplete to 850 and Percent to 37, and reads the form. It expects Written to be exactly {37} and PartsComplete to still be 850. That pins down that only the stored percent reaches the writer.